The Qt port still carries the old Delphi-era names. Classes are called things like TFVarovani, TFKonfig, TFInfo and TfrKorvitanMainForm, and methods and helpers use capitalised names such as Prepare or LabelLines. This makes the code hard to read next to ordinary Qt/C++ code. I want the classes to have descriptive English names and the functions to follow the project's lower-camel style. Behaviour must not change.

The warning dialog is TFVarovani, with a Prepare method that calls the shared LabelLines helper. Next to it sit TFKonfig, TFInfo, TfrKorvitanMainForm and many free helpers in the same Delphi style. I am treating this as a pure rename. The dialog becomes WarningWindow, Prepare becomes prepare, and LabelLines becomes labelLines in the info-window file where it is defined. The same pattern applies to the config dialog, which also gets a new file name, and to the info window and the main form. I keep the setObjectName strings such as "FVarovani" as they are, because style sheets or lookups might depend on them. I also keep the widget member names like Label1, L_Info and B_Ne. Renaming those is a separate and riskier job.

The behaviour has to stay identical. reject still ends the dialog with mrCancel. Esc is still swallowed in keyPressEvent. showEvent still puts focus on B_Ne. Every caller of TFVarovani::Prepare and every include of the old header probably needs updating, and the compiler will flag any I miss. Existing tests of the dialog's return codes and default focus should pass unchanged once they use the new names. Those tests are what show nothing else moved.